The MediaType header's formatting doesn't match what the rest of the codebase is moving to. Trailing comments are separated by two spaces rather than one, and the long three-GUID constructor sits on a single line with its braces inline. It should be reformatted to the common style so the tree reads uniformly and future diffs carry no whitespace noise. Behaviour must not change.

The MediaType class is the header's only content here. Its trailing comments on `format`, `Audio` and `Describe` are preceded by two spaces, and the constructor taking major, sub and an optional formatType (defaulting to GUID_NULL) is written as one long line ending in an empty inline body. Sibling files are being brought to the same layout at the same time: the test helpers, the Guid header and the AVI splitter source all get single-space trailing comments and function bodies with the brace on its own line, and the test helpers and the AVI splitter source also get one-statement ifs broken onto two lines. This header should follow suit. Making the edits by hand rather than through the formatter risks drift, so I'll let the shared formatter configuration do it.

The change is whitespace only. The constructor keeps its member-initialiser order and default argument, and the defaulted operator== and the inline accessors stay as they are. Short one-line members like cbFormat and IsFullySpecified apparently still fit the column limit and remain inline. No new test is needed. The existing suite should simply build and pass unchanged, since nothing observable moves.